The Linux settings file hard-codes its own copy of which registry value means "start at login": a value named "Skarpo" under the Run key, in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That is a second definition of the settings store's own entry, and the two can drift apart. The backend should also match the core registry interface as it now stands. Its failures should name the settings file so users know where to look.

Today SettingsFile keeps its own autostart value name, "Skarpo", and a runKey list of path parts. isAutostartValue accepts that name under either root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The settings store already defines its start-at-login entry as SettingsStore::RunKey and SettingsStore::RunValue. I want to resolve RunKey once through keyOf and compare both key and name with sameName, so there is one definition. As a result only the exact root in RunKey counts as autostart. Per the tests that root is HKEY_LOCAL_MACHINE, so a "Skarpo" value under HKEY_CURRENT_USER becomes an ordinary INI value. I will write the header comment as SettingsStore::RunValue under SettingsStore::RunKey.

The Registry interface has changed. writeValue now returns nothing and valueExists takes no flag, so the overrides have to follow. The public keyExists(path) and settingsFilePath() go away, and the private QStringList overload stays. The aboutFile wrapper, which only rewrote failures to name the file, goes too. fromUtf8 and keyOf instead pass the file path into Failure directly. The static lookup passes an empty file, which is fine because RunKey is valid.

Tests need to stop using keyExists and check stored keys through QSettings instead. They should also check that failure.where() names the settings file.